When the MCPU stops answering part-way through the CAN driver's module flash, the updater keeps sending every remaining piece and waits out the resends for each one. A 40-piece image can take many minutes to fail for nothing. The transfer should be broken off once the MCPU has plainly gone silent. The failure text should say at which piece it stopped and how many were confirmed, so the operator gets a quick, clear failure.

Today UpdateCANDriver sends each 128-byte piece and waits out its resends, and a missing confirmation only fails that piece. The loop then goes on to the next one. When the MCPU is gone, every remaining piece costs the full wait, roughly 11 s per piece judging by the timing in the new comment. I want to give up after two pieces in a row go unconfirmed and keep that count in a constant, kCANDriverSilentPieces. One silent piece can be a glitch, but two in a row already means some 22 s of silence. I want a run of silent pieces in a row, not a total count, because the existing "lost piece" case (noAnswer with skip 1, times 3) loses only one piece and must keep working.

The failure step should read "The MCPU stopped answering at piece N of M: the transfer was broken off (K pieces confirmed)." This counts pieces from one, so packet index 2 is piece 3. I also want to track the confirmed bytes in m_canDriverWritten so the journal can record them under a new Module transfer kind. This needs the started callback that RunTarget passes in.

The unit test should use a scenario where the MCPU answers nothing from packet 2 onward in a 40-piece image. It should expect the state to be failed and the exact message text. It should expect log lines for packets 2 and 3, and it should check that packet 4 is never reached.